Loading the default directories calls ReadSetting once for ThisYear and once for LastYear, and each call re-opens and re-parses the whole settings file. The two values can come from different versions of the file if it changes in between. They should be read from one consistent read of the file, and the file should be read only once.

Today loadDefaultDirectories calls file.ReadSetting twice on the ProfileFile. Each ReadSetting reads the file from disk again, splits it into lines and searches for the section. So one load costs two full reads, and a write landing between them could mix old and new values. A snapshot type that reads the lines once is being introduced alongside this. ProfileFile::ReadSetting itself turns into a one-shot snapshot. So the fix here is to build a ProfileSnapshot from the file at the top of the function and ask it for both keys. The alternative would be to cache inside ProfileFile. But that would make a const file object hold state that goes stale, and an explicit local snapshot keeps the lifetime obvious.

The include changes to the snapshot header, which presumably still brings in ProfileFile. That needs a look. Behaviour on an unreadable file should match the old per-call behaviour. The snapshot clears its lines and every lookup reports not present, so both directory fields keep their defaults, as before. The same treatment applies to preparer info and recent files. A test should check that a snapshot still answers after the file is deleted, and that the ThisYear/LastYear values load as before.